When a report file's root element names its template (the ParentReport attribute), any property written before that name is read first and then overwritten when the template is applied. Sometimes the value survives in the template's copy instead. Either way the loaded report depends on the order of attributes in the file, and saving, reloading and saving again can give different bytes. Each property the file states should be read on top of the template, wherever the template's name appears among the attributes, so that a load followed by a save is stable.

Today XMLToObj walks the attribute text once, left to right. It finds each name, the `=`, and the opening and closing quotes, then hands the value to ApplyAttribute, ReplayPropData or the hex-stream path as soon as it reaches it. ParentReport gets no special handling. Applying it loads the template, and that replaces the report's content. So a property such as PreviewOptions.Zoom written before ParentReport is either wiped out or ends up in the template's copy, and the next save writes something different. The file is meant to describe the template as its base with the file's own settings on top, and single-pass, order-driven reading breaks that.

I could reorder the attributes into a container first, but that means copying name/value pairs out of the view. It would also disturb the hexAt bookkeeping, which compares `open + 1` against a position in the original text. Instead I will pull the scanning loop into a local lambda that reports each attribute's name and quote positions, and let a callback decide whether to keep going. The scan runs a first time only if the text contains "ParentReport" at all, so ordinary objects pay almost nothing. That pass stops at the first ParentReport attribute, records its opening-quote position as templateAt, and applies it, catching platform::Exception into AddError just as the main loop does. The second pass is the old loop body with `continue` turned into `return true`. It skips only the attribute whose open equals templateAt, so a repeated ParentReport later in the text is still applied in its place, as before. The hex and PropData paths are unchanged and still work on positions in the original text.

Edge cases: the cheap contains check can match inside a value. In that case the first pass simply finds no attribute by that name, templateAt stays -1, and the second pass is the same as the old behaviour. A malformed attribute list makes both passes stop at the same point, because they share the scanner. If applying the template throws, the error is recorded and the rest still reads. Other objects' attributes are unaffected, because only an attribute named exactly ParentReport is moved.

Elsewhere, the report-file fuzz target's template loader currently does nothing. For the test to mean anything it should act like loading an empty template: clear the report it is given, so the replacement that a real template causes is reproduced. Its header comment needs updating to say so. The rest of the load path probably needs no change, but I should check that the saver writes ParentReport in a way that stays consistent.

The test I want is a regression entry for report files: `<TrpReport PreviewOptions.Zoom="2" ParentReport="t.zi3"/>`. Load it, save it, reload, and save again. Both saves must give the same bytes, and the zoom must still be there after the template is applied.